In the counterparty grid (TForm21), text still sitting in an open cell editor is lost or misplaced. It happens when the row is stored by a button that takes no focus, by moving to another row, or by closing the dialog. It can also be written later into a row that has already been stored. The check grid already handles this. Every grid painted by the shared cell delegate over a table should behave the same: on store the open editor's text goes into the row, and on cancel it is dropped.

Right now only TCheckDBGrid follows its table's open editor. It subscribes to onUpdateRecord and onStateChanged in setTable. TCheckDBGridDelegate::createEditor reports each new editor to it through editorOpened, and the grid's closeOpenEditor commits or drops that editor. The counterparty grid uses EdytorKontrahenta, which is probably a TRysujKomorkeDelegate too, and gets none of this. A store while an editor is open leaves the editor's text to be written later by the focus-out, into a stored row or the next one. I'm moving the whole mechanism down into TRysujKomorkeDelegate. Its createEditor already sees the model, so when that model is a db::TableModel it can remember the editor in a QPointer and hold both subscriptions itself. A store commits and closes the editor. Any state other than Edit or Insert closes it without keeping the text. The subscriptions are dropped when that editor is destroyed, but only if no newer editor has replaced it. The grid then loses its m_editor, both subscriptions, closeOpenEditor and editorOpened, and the subclass override goes away.

The delegate can't ask the view for EditingState the way the grid did. Instead closeOpenEditor treats a hidden editor as already closed, because a closed editor is hidden at once and deleted later. closeOpenEditor is public so TForm21::done can commit the text before it decides between post and cancel, which means it keeps a pointer to its delegate. Storing on a row move rebuilds the view and leaves it without a current cell, so zGrida now takes the index and restores the current cell on the row reached, in the chosen column. Tests should check three things: text typed into a cell is stored by a focusless Akceptuj, by a row change and by done(); a cancel discards it; and nothing is written into the next row.